When Bellshift is started under a different executable name, its message boxes take their title from that name and not from "Bellshift". This includes the box that reports a bad or missing ini file. Every box should be titled "Bellshift" whatever the executable is called, so users can tell which program is speaking.

In TApForm1::cmnIniFirst the program already sets ap00Cmn.nameProg and titleProg to kNameProg, and it hands kNameProg to the startup profile as fixedName. The caption that dialog boxes use is a separate setting, and it probably still comes from the executable's name. So a renamed binary shows its file name on every box. That includes the "INI ファイルが不正です" error, which is raised while the startup profile is being read. Fixing titleProg alone would not reach that caption.

I will call platform::setProgramCaption(kNameProg) right after the ap00Cmn fields are filled and before the profile is built. That way the ini-file error box already carries the right title. This needs the platform/app/dialogs.h include. Tessaly's cmnIniFirst gets the same call. The shared PartIniFirst does it only when fixedName is non-empty, so programs with no fixed name keep the executable's name. A test should start the program under another name with a missing -Ini file, expect the abort, and check that the last dialog caption is "Bellshift".